The column pass of the bilinear scaler wastes vector width. Each target pixel's weight is stored as 64 bits of factors, and the blend comes back as 32-bit lanes where only the even ones hold pixels and the odd ones are discarded. Per-column factor storage should shrink and the blend should fill every lane with a useful pixel. The output must stay byte-for-byte equal to the plain reference for every weight from 0 to 64.

Today `columnFactors(weight)` packs four unsigned 16-bit words: 64 − w, 64 − w, w, w. `blendPixels` loads a pair of neighbouring pixels into one 64-bit lane. It multiplies the low and high bytes by those words, adds the right half to the left, rounds, and shifts by `kColumnBits`. Every pair fills 64 bits to produce one 32-bit pixel, so half of each result vector is thrown away and the factor array is twice as large as it needs to be. I want to split the pairs into a vector of left pixels and a vector of right pixels, then move each byte towards its right neighbour: left + round((right − left) × f), using Highway's `MulFixedPoint15`. The factor becomes w/64 in Q15, carried as two signed 16-bit copies in a `std::uint32_t`, one per word of a pixel. This takes a single multiply per word and avoids the 64-bit shuffle of products.

The awkward edge is w = 64. 2¹⁵ does not fit in a signed 16-bit lane, so I clamp it to 32767 (probably with `std::min`, hence `<algorithm>`). I have to confirm that 32767 still lands on the right byte for differences up to ±255. `columnWeight` can no longer be a plain bit extract, because it has to map 32767 back to 64. It moves out of line. The `factors` type changes to `std::uint32_t` in `blendColumns`, in `blendColumnsReference`, in the scaler's factor vector and in the test taps. The test should pin exact equality with the reference for every weight 0–64, including 0 and 64, with negative and full-range differences.